When a payment is refused, for example because the policy turns down the offer a challenge makes, the wallet document keeps no trace of it. It records the last transaction, payee, amount, resource and nonce, and whether the payment was recorded, but nothing says that the latest attempt was refused or why. After the command exits, a later status check or the user cannot learn what stopped the payment. The reason for the last refusal should be saved in the wallet document and read back when the document loads, next to the other details of the last payment.

The document codec writes the last-payment details in DocJSON: lastTx, lastPayTo, lastAmount, lastResource and lastNonce go through PutText, and lastRecorded is written only when it is true. DecodeDoc reads the same keys back with ReadText, ReadList, ReadInt and ReadBool in one initializer list and returns the first error. No key holds a refusal. The payment code can already produce a reason: previewChoice falls back to classifyPay's error, and the policy refuses with its own text. None of that reaches disk.

I will add a text field, LastRefused, to Doc in its header. It gets one PutText in DocJSON directly after lastRecorded, and one ReadText under "lastRefused" in DecodeDoc. A plain string fits better than a flag or a structured object. The refusal is a human-readable reason, and the other last-payment fields are stored as text through the same helpers. PutText probably leaves the key out when the string is empty, as it presumably does for the other optional fields. I still need to confirm that, and confirm that ReadText leaves the field at its default when the key is absent. If both hold, documents written before this change keep loading and files without a refusal stay unchanged.

The read list is already hard to scan at several calls per line, and a twentieth entry makes that worse. I will put one call per line so each key sits on its own line and is easy to compare with the write side. This is a layout change only. DecodeDoc still fails on the first read that returns an error.

Other code has to change too. The pay flow needs to set LastRefused when the policy or client refuses, and probably clear it when a payment goes through, so it never contradicts lastTx. Writes should go through updateDoc so the document is read under the lock, as the store test now requires. Tests should check that a document with a refusal round-trips through DocJSON and DecodeDoc, that one without the key decodes to an empty string, and that a wrong type under "lastRefused" makes decoding fail.